Several test suites each carry their own copy of the same small file helpers: read a whole file, return a placeholder when it cannot be opened, and write bytes as the whole file. The copies differ a little in what they return on failure, and they clutter the tests. The tests should share one way to read and write files, and their behaviour should stay as it is today.

In this CLI end-to-end test, a local fileBytes in the anonymous namespace opens the file read-only and returns readAll(). It does not check the result of open, so a missing file gives an empty array. Cli::wire() opens its QFile inline in the same way, and downloadResumesAfterInterrupt writes MEAS0001.DAT through a QFile, checks the open and the byte count, and closes it. The measure window test, the download fixture and the fault matrix repeat the same patterns, sometimes with a "<no file>" or "<missing>" placeholder. I'll put fileBytes(path, missing = {}) and writeFile(path, bytes) into the shared test utilities. The default empty placeholder keeps this file's current meaning. Callers that want a marker pass it explicitly. I'm keeping a plain read/write pair rather than something more general, because that's all the call sites need.

Here I drop the local helper and add a using-declaration for TestUtil::fileBytes, so the existing calls still compile unchanged. wire() goes through it and keeps its split('\n') and removeLast(). The write inside QVERIFY becomes one writeFile call. writeFile still fails if the open fails or the byte count differs. Nothing new needs testing. The existing suites should pass as they do now, including the resume test's check that a changed local file is rejected with status 5.